The streaming test server always answers every request with its trickling stream. The store client, though, probes the endpoint with a request for "/" before its real request. Tests need the server to give that probe a complete, ready answer, so a test can get past the probe and then exercise the slow download itself.

Today TStreamingServer reads each request's head, then sends the fixed head and keeps sending chunkSize bytes every interval until the client leaves or the server stops. It treats every request the same way. The header comment says the store client sends a connection probe for "/". That probe would get the endless trickle, so it would hang or stall instead of getting a quick, finished reply. I am adding an optional rootAnswer to the constructor, defaulting to empty so existing callers keep the current behaviour. When rootAnswer is non-empty and the request starts with "GET / ", the server sends that answer whole, closes the client and goes back to accepting.

I match exactly "GET / " with the trailing space, so "/x" and other paths still stream. An empty rootAnswer never triggers the special case. The string moves into the thread lambda just as head does. A test should pin down that a probe to "/" gets the canned answer and closes, and that object requests still trickle. The trickle test's tuning of chunk size and rate is separate, but it sits beside this work.